Companion paint routines each hand-roll the same two effects: a soft glow clipped inside the body, and a small rotated glossy highlight ellipse. The copies drift and clutter every painter. Factor them into shared art helpers so the drawing stays identical but each companion states only its own numbers.

Right now this paint function saves the painter, clips to the drop path, fills an ellipse at (100, 220) with radii 90 by 50 using the radial glow, then restores. After that it sets no pen and a translucent white brush, and inside its own save/restore it translates to (140, 122), rotates 30 degrees and draws a 7 by 16 ellipse at the origin. At least one other companion repeats the same sequence with only different numbers. I'll add paintInnerGlow and paintShine to ArtKit next to paintStubbyLimbs and paintStar, declare and document them in the header, and call them from both painters.

The part that matters is the order in paintShine. The pen and brush are set before the save, so they survive the restore. The next companion draws an eye right after the shine and relies on that brush and no pen. So the helper has to keep that order, and the header should say the painter keeps no pen and `color` as its brush. The glow clip must stay inside save/restore so it doesn't leak into paintBell. A pixel-comparison render of each companion before and after would confirm nothing shifts.